The converters take only a title and an artist as two loose strings, and the code that checks whether output was produced assumes exactly one result code means a music file was written. Tags should travel as one value that can grow, and every result that writes a file should count as written.

This harness runs each cut through a Converter over a MemorySource into a CountingSink, passing "Title" and "Artist" directly. It aborts if the result is not in the allowed set, or if the result is not ConversionResult::Written while the sink still received bytes. Once convert takes a single tags value, this call no longer compiles. I build the value with the titled helper from the title and artist so the inputs stay the same. Once more than one result can mean a music file was written, the equality test would also abort on valid runs.

I could list the writing codes here, but that list would drift. Instead I use the shared writesMusicFile predicate, the one writeFree now uses to decide whether to keep the file. That keeps the harness and the output code agreeing on what counts as written. The check that matters stays in place: a result that writes no music file must leave sink.written at zero, and unknown codes must still abort. The other callers, the command-line runner and the FLV tests, need the same call update.